Animations like the status dot's pulse and the indeterminate progress bar's sweep only check the system's reduce-motion setting when they start. If the user turns reduced motion on or off while the app is running, running loops keep going or stay stopped. They should follow the setting live, on macOS and Linux.

Today VevoAppearance tracks only the colour scheme. It caches m_scheme, emits schemeChanged when refresh() finds a new one, and reacts to palette changes and to the platform's appearance callback. reducedMotion() is declared out of line, and it probably asks the platform each time it is called. Nothing announces a change to that preference, so a VevoLoop that is already running never learns that it should stop or start. I'll cache the preference in m_reducedMotion and make reducedMotion() return it inline. I'll add a reducedMotionChanged(bool) signal, and refresh() will compare each preference separately and emit only the signal for the one that differs. Loops connect to that signal and repaint, because a stopped loop draws its widget's still frame.

The platform hook becomes watchPreferences/preferencesChanged, covering both preferences. The macOS side needs polling, since nothing there notifies us of a reduced-motion change. Tests should pin down the following. A scheme change emits schemeChanged and does not emit reducedMotionChanged. A motion change emits only reducedMotionChanged. The callback is cleared once the appearance object is gone. Toggling the setting stops and restarts a running status dot.